When a card is saved and a number typed into a numeric field is longer than that field holds, the save must not silently cut it. The user should be warned, with the field named by its label, the cursor placed back on that field, and nothing written.

Today cmdSalvaClick runs preparaSalvataggio, then opens the archive and writes. Nothing checks whether a number typed into a Numero field fits its width. Probably the record writer just truncates it, which quietly corrupts data. To warn properly I need the field's caption, but a Legame only holds the Field and the control. So I store the label alongside them when setCampi builds campi_, and I expose etichettaDi so subclasses can name a control the same way.

I put the check in the base editor as numeriEntrano, run right after preparaSalvataggio. I avoid adding it to each editor's preparaSalvataggio override, because then every editor would have to repeat it. The fitting rule belongs in a shared helper, PrimoNumeroTroppoLungo, which returns the first offending label. That helper's rule for signs and decimals, and whether it lives in a common header, still needs a look. It runs only if preparaSalvataggio passes, so that hook still has first say. When a field is too long, I warn and focus the first Numero control whose label matches. Two fields with the same label would focus the first of them. Tests should cover the helper itself: a number that exactly fills its field, one that is a single digit over, and empty text.